Building a rule list is slower than it should be when many rules are loaded. Every added rule walks the name trie, and today each step past the root hashes into the shared child table, even though most trie nodes have only one child. The list also grows piecemeal. Loading large rule sets should get faster, and the resulting list and the order of its rules must stay exactly as they are.

Right now `child()` returns `root_children_[byte]` for the root. For every other node it probes `children_`, an open-addressed table keyed by parent and byte. `walk()` clears `path_` and calls `push_back` on it for each node it finds. That means a hash and a probe on every step past the root of every rule's name. In a name trie most nodes have one child, so I'll store that first child inline in `TrieNode` as `first_child` plus `first_byte`. A `more_children` flag says whether any further children live in `children_`, and `hashed_child` keeps the probing. `set_child` fills the inline slot first and only hashes the second and later children. This is better than simply tuning the hash, because the common case then needs no hashing at all.

`walk()` gets the inline check written directly into its loop. `path_` becomes a buffer that only grows, with `path_length_` counting the nodes in use. So `extend()` and `first_contained` must read `path_length_` instead of `path_.size()`, and any other reader of `path_` still needs a check. An empty name must leave `path_length_` at zero. A public `reserve(n)` lets callers size `entries_` and `trie_` up front.

Tests should pin down a few cases: names that share prefixes, a node with several children where one is inline and the rest hashed, bytes at or above 0x80, an empty name, and `clear()` followed by rebuilding. In each case the results must be identical to the old results.